The browser window carries the find bar, zoom, full screen and the connection sign in its own body. Their state lives as loose members of the window: the zoom level and whether the page shows an element full screen. The rules header only holds the pure pieces, so the behaviour cannot be tested apart from the whole window. I want these page tools to be one self-contained part of the window that owns that state. None of them may navigate, write history or get past the content guard. The window gets smaller and the tools can be exercised on their own.

Right now the page tools header holds only pure rules: the zoom steps with kZoomNormal, zoomIn and zoomOut, zoomText for the status panel, findCountText for the find bar's count, and the two connectionOf overloads with the Secure and Not secure texts. Everything that acts on controls sits in the window. That includes opening and closing the find bar, calling FindText, keeping the zoom, and the pageFullScreen flag that layOutPage reads to hide StatusBar1. The window has also been gaining sibling parts built in its constructor: a text view, window boxes, a guard, a status line and site questions. The page tools are the obvious next piece to lift out.

I want the header's name for the new class, so the pure rules move to their own rules header, which the implementation includes. They stay pure functions and keep their tests. Any test or caller that included the old header for them probably needs to include the rules header now; that still needs a check. The class takes a small struct of control references: findbar, findtext, findcount, the address box Text1, StatusBar1 and web. It also takes the form, the program services, the text view (read only) and a layOut callback. I use a callback rather than a reference to Form1 because layout stays the window's job. The tools only need to say when the find bar or the full-screen view changed. That keeps the class free of the window type and easy to drive from a test.

The edge cases come down to these behaviours. findOpen does nothing while the text view is shown, because there is no page to search. When it opens the bar it lays out again and re-runs a search if text is already there. findNext and findPrevious open the bar through findOpen when it is closed. findChanged clears the count when the text goes empty and searches from the start again. findClose clears the highlight with an empty FindText, hides the bar and clears the count. It hands focus back to the page only when the page view is shown. escape ends a page's full-screen view first, otherwise closes the find bar, and returns false when it did neither. So the window can let Esc go elsewhere. The class also remembers whether the window was already full screen before the page asked, so leaving the page's view puts the window back as it was. The zoom starts at kZoomNormal, and kZoomPanel names the status bar panel where the zoom shows.

The window has to change along with this. Form1 builds the tools after the text view, passing the controls and a lambda that calls layOutPage. layOutPage should ask pageFullScreen() instead of keeping its own flag, and the window's event handlers forward to the new methods. I still need to look for every other spot in Form1 that touches the old zoom or full-screen members.

Tests should pin these down. Find does nothing while the text view is shown. Next and Previous open a closed bar as Find does. Closing clears the count and the highlight. Esc prefers ending full screen over closing the find bar and reports false when idle. The window's earlier full-screen state comes back after the page leaves full screen. Zoom in and out stop at the ends of the steps.